The audio mixer's per-sample inner loops are written out by hand in several places: mono-to-stereo accumulation, stereo accumulation, tail draining and float-to-int16 conversion. They are duplicated and hard to optimise or test on their own. The mixing arithmetic should live in one shared place, so it can be tuned and verified once while the audible output stays the same.

Today TMixSource::Add has two open-coded loops. For mono it adds each source sample to both the left and right slots of the interleaved mix. For stereo it adds 2 * frames floats straight across. MixInto repeats the stereo loop inline when it drains tail_, offsetting by 2 * produced and 2 * tailPos_. The device's ToS16 clamps each mix_ value to [-1, 1] and scales it by 32767 into pcm_. These are the hot loops of the mixer, and having them scattered means any vectorisation or fix has to happen in several spots. I'm pulling them into a small math header with AddMono, AddStereo (both counted in frames) and ClipToS16 (counted in samples). The source and the device both call those helpers instead of keeping their own copies.

The part that needs care is the units. The stereo helpers take a frame count and touch 2 * frames floats, while ClipToS16 receives pcm_.size(), which is already a sample count. The tail call has to pass n frames with pointers that are already offset. A test should check that mono duplication is exact, that stereo addition accumulates rather than overwrites, and that clipping saturates at ±1.0 to ±32767 and truncates toward zero exactly as the old cast did.